Each tile layer may declare up to 8192 x 8192 cells, but the cap applies to each layer on its own. A map file can repeat large layers and make the declared grids add up without limit. The map file itself also has no size limit before it is parsed. All layers of one map should share a single cell allowance, so that a map's cost in memory and time stays bounded no matter what file it is given.

Right now TmxLayer::ReadElement gives a layer cells only when width and height are positive, four bytes per cell fit in 32 bits, and the count is at most the class's own kMaxCells (1 << 26). Nothing limits the number of such layers, so the per-layer cap does not bound the map. I'm moving the cap to TmxMap as one budget. The map keeps cellsLeft_ starting at kMaxCells, passes it to each layer's constructor, and subtracts the layer's cellCount() after reading it. The layer then only compares against the budget it was handed and needs no map internals for the cap beyond that. Because a refused layer reports 0 cells, it costs nothing, and later small layers can still fit. The 32-bit check moves to comparing cellCount against UINT32_MAX / 4. That avoids the multiplication and gives the same result.

LoadFromFile also rejects regular files larger than kMaxFileSize as BadFileSize. The hostile-size test has to shrink its largest layer to 8192 x 8191, so that a 100 x 100 layer read after it finds the budget spent and gets 0 cells.